When the window changes width, the editor works out for itself, from the terminal's cursor report, whether the terminal wrapped the line again or kept its rows. That decision lives in the editor and cannot be driven or checked without a live terminal. It should belong to the renderer, behind one query, so a randomised test can check redraws against a modelled terminal of each kind.

Today resize() asks the terminal for the cursor position only when the column count changes. It then calls renderer_.column_after_resize twice, once for Rewrap::Keeps and once for Rewrap::Rewraps, and picks Rewraps only when the rewrap prediction matches the answered column and the keep prediction does not. In every other case it falls back to Keeps, including when there is no answer or both predictions match. That comparison is renderer knowledge living in the editor. A test that drives the renderer directly would have to repeat it.

I'll move the rule into a public renderer_.rewrap_after_resize(columns, optional column). The editor then just collects an optional answered column, which stays empty when the width is unchanged or the terminal is silent, and passes it along. column_after_resize becomes private, and the header needs <optional>. The behaviour has to stay the same: no answer means Keeps, and a tie means Keeps. The new test drives the model and renderer through random keys and resizes on a modelled terminal, once in each mode. After every step it checks that the rows and the cursor cell match the expected wrap, and that the output above the prompt survives.